The block-list test file doesn't follow the project's formatting convention for short bodies. Single-statement functions and loops are written on one line: the push helper and several for loops that push values, pop and compare, or walk a block's items. The rest of the codebase puts these bodies on their own line, and the formatter probably does the same. A reformat of this file should therefore make no behavioural changes. Every test should assert exactly what it asserts today, and the file should match the formatter's output so later diffs stay clean.

Right now the block-list tests pack several short bodies onto one line. The push helper has its whole body inline: it writes the value through block_append on list.current. Many for loops put their body on the loop line too. These include the loops that push 0..3, 0..6, 0..5, 0..9 and 100+i, the loop that appends 1..17 into a Block<int32_t, 16>, the loop that pops in reverse and checks with EXPECT_EQ, the loop that checks ASSERT_EQ on every saved slot pointer against the vector model, and the inner walk loop that collects block->items into walked. This is layout only. Nothing about how these loops behave needs fixing.

The reason to change it is consistency. The project's style, and probably its clang-format configuration, expands short function bodies and single-statement loop bodies onto their own line. This file was likely written by hand before a formatter pass, or under a looser setting. Leaving it as is means the next person who runs the formatter on this file gets a diff full of unrelated whitespace churn. So I would rather land the reformat on its own.

I keep the loops brace-less and only move each body to the next line with indentation. I don't add braces. Adding braces would be a style decision beyond what the formatter does, and it would make the file look unlike the other files the formatter has already touched. The one-line `if (block == list.current) break;` inside the walk loop stays on one line, since I am only touching the forms the formatter changes here. I also check that the macro-bodied loops still parse the same way with the body on its own line. EXPECT_EQ and ASSERT_EQ expand to statements, and a brace-less for loop takes the next statement whether it sits on the same line or the next. Each loop still covers exactly the one assertion it covered before. ASSERT_EQ inside a loop still returns from the test body on the first mismatch, as it does today.

The counts and bounds must not drift. These include `i < 4`, `i < 7`, `i < 5`, `i < 6`, `i <= 17`, `i < 10`, the descending `i = 9; i >= 0`, `i < slots.size()` and `i < block->count`. So do the expected values that follow, like `second->count` being 3 after the rewind and 1 after refilling, and `second->items[0]` being 104. Those expectations depend on exactly how many items each loop pushes. The trailing comments on the EXPECT lines stay where they are.

Nothing else should need to change. The helpers make_list and push keep their signatures, and the tests keep their names, so any filters or CI references to them still match. If the formatter config itself is also being adjusted, that belongs in its own file. I'll still take a look at whether other test files have the same one-liners, so the whole suite ends up formatted the same way.

For verification, I rebuild and rerun the BlockList tests. Passing here means every test passes with the same set of assertions. That covers filling the first block and opening a second, rewind reusing blocks, pop on an empty list, pop stepping back a block, reverse-order popping, and the randomized comparison with the vector model. Running the formatter in check mode over the file should then report no differences.